Numbers shown to the user always use a decimal comma, even when the interface is in English. This affects ruler readings and their copied text, the contrast ratio, and the ΔE distance next to a CSS colour name. The settings fields also take the system's separator in English. English users should see and type a point, German users keep the comma, and stored settings must stay the same in both languages.

Right now ReadingText, ContrastRatioText and CssNameText each put in a literal L"," by hand. CssNumber does its own whole and fraction split with a point, and CssNameText even builds on CssNumber and then swaps the point for a comma. The settings dialog reads the separator from FormatSettings().DecimalSeparator whatever the UI language is. That is three copies of the same "scaled integer to decimal text" logic, each with a fixed separator. ReadingText and CssNumber also negate a signed int64, which goes wrong on the most negative value. So I'm adding one helper, DecimalText(scaled, decimals, separator), to the numbers module. It takes the magnitude as unsigned and pads the fraction with leading zeros. Beside it go ShownDecimalSeparator, which is a point in English and a comma otherwise, and TypedDecimalSeparator, which is a point in English and the system's separator in German, because that is what those fields have always followed. The dialog's typed-number fields switch to the typed variant, and stored numbers keep their comma.

The callers now take a Language. CssNumber still uses a point for CSS and trims trailing zeros, and it only does that trim when decimals > 0, so "100" keeps its zeros. When decimals is zero or less, the helper returns the plain integer. Tests should pin down a few cases. (-277, 2, ',') should give "-2,77" and (42, 0, ',') should give "42". Padding should be right, for example (5, 3) gives "0,005", and INT64_MIN should come out correctly. Each caller should give a point in English and a comma in German.